When the splitter reuses one Ghostscript instance for all pieces, files whose catalog has no /Outlines take a separate route. The file is opened once, and each piece then gets by hand what a fresh run would write: the document information, and the black generation, undercolour removal and transfer settings. The route also needs qpdf to inspect the file first. I want every shared split to go through the one ordinary per-piece path. The aim is pieces that simply match fresh-instance pieces, with no qpdf dependency and no hand-copied Ghostscript state to maintain.

Today, once `m_shared` is set, the piece method sends each piece to either `OpenOncePiece` or `SharedPiece`, depending on `m_openOnce`. The setup of the shared instance calls `HasNoOutlines` on `m_sourceAbs`. That function opens the file with qpdf, with warnings suppressed, and checks the root for `/Outlines`; any exception counts as "has outlines". If there are no outlines, setup also runs a string that does `runpdfbegin` with the scratch file as output and stores `PDFInfo` in `userdict` as `PlicoraInfo`. From then on, `OpenOncePiece` swaps `/OutputFile` to the piece and sets `/FirstPage` and `/LastPage` with `DisablePageHandler`. It replays the DOCINFO pdfmark from `PlicoraInfo`, minus `/NumPages`. For pieces after page 1 it re-sets black generation, undercolour removal and transfer. Then it calls `dopdfpages` and swaps the output back to the scratch file.

What bothers me is that this path is only right as long as its list of what a fresh run writes stays complete. The comments say so: pdfwrite writes some first-page state only when the ids are new, and the open writes the document information to the scratch file, not the piece. Every such detail is copied by hand. A Ghostscript version that writes one more thing at open or at the first page would quietly make these pieces differ from fresh ones. It also costs an extra qpdf parse of the source for every shared split, plus a link dependency just for one branch. `SharedPiece` already gives pieces that equal fresh-instance pieces for the bookmarked case. So I would rather let it handle the outline-free case as well than keep a second path that has to be checked separately.

I could keep the optimisation and just tighten the replay. But that keeps the same fragility and the qpdf probe. Dropping the branch is simpler: `m_openOnce` goes away, along with its reset in the start method. The setup of the shared instance shrinks to `InitInstance` with the fixed arguments and the scratch output switch, returning whether that gives zero. `HasNoOutlines`, `OpenOncePiece` and the qpdf include all go. `PermitWriting`, `EndsWithEof`, `OutputFileName` and `HexString` stay, because `SharedPiece` and the rest of the engine still use them. I should check with a search that nothing else in the file still needs them.

For edge cases: a file qpdf could not read already fell back to `SharedPiece`, so nothing changes for it. Outline-free files now take the same path as bookmarked ones. Any per-file cost that `SharedPiece` has now applies to them too, which is the trade I accept. `m_failed` handling and the fallback for the first piece are left as they are.

Outside this file, the build probably links qpdf for this target. That needs a look, since the link may be removable if nothing else uses qpdf. The shared-split test loses its plain-source parameter. `PlainProgram`, the `Source` enum and the tuple parameter go, and the fixture goes back to a plain `int` split size. The work folder name drops the "plain" marker. `Summary` also stops comparing pdfinfo's Title, Author, Subject, Keywords, Creator and Producer lines, which only existed to check the replayed DOCINFO. The sstream and tuple includes go with it.

The test should still pin down that, for each split size, shared pieces equal fresh-instance pieces piece by piece. It compares normalised outlines and page texts. It also checks the piece count against the expected number for the linked file. Running it over all the listed sizes, including 1 and a size covering all pages, covers the first-piece and later-piece cases that the removed replay used to treat differently.